The POV-Ray scene import only recognises prism and polygon objects. A scene whose object is a lathe or a sor cannot be read, even though the editor can draw and write these turned shapes, and the errors tell the user that only a prism or polygon was looked for. Importing a lathe or sor should give back the single profile the editor works with. For a lathe that means keeping its spline type, its slope points or bezier handles, and whether the profile is closed. The error messages should name all four object kinds.

Today `IsObjectWord` compares the token against "prism" and "polygon" only. The reader then sets `_outline.kind` to Prism when the word is "prism" and to Polygon otherwise. So a lathe or sor is never found, and `FindObject` reports "No prism or polygon object found", or says that a declared name is not a prism or polygon. Past that point everything runs through `MakeSets`, which splits the listed points into closed sets with closing repeats. That is the prism and polygon model. A turned shape is one profile, and it has no such repeats to split on.

I'll keep the object words in a single table that pairs each word with its kind. `IsObjectWord` and a new `KindOfWord` both read from it, so adding lathe and sor needs no further chains of comparisons. `KindOfWord` falls back to Polygon when nothing matches. That probably never happens, because it runs on a token `FindObject` has already accepted, but it keeps the old default. The failure messages change to read "prism, polygon, lathe or sor".

Point reading rejects three-component points when the kind is Prism or when z is not 0. I'll change that test to "not Polygon", so lathe and sor also take only <x, y>. Set building branches on `IsTurnedKind`: turned kinds go to a new `MakeProfile`, and the rest stay on `MakeSets` without change. I still need to check that `ReadHeader` accepts a lathe's spline keyword and a sor's header, and that `IsTurnedKind` covers exactly Lathe and Sor.

`MakeProfile` handles the spline first. A sor is always linear, so I force `LinearSpline`, while a lathe keeps the spline it read. For quadratic and cubic, the first listed point is the leading slope point and becomes the set's control. For cubic with more than two points, the last listed point is the end slope point and is dropped. The writer recomputes that point a quarter of the way back from the last point toward the one before it, so a note tells the user the imported value is not kept. For bezier, `BezierProfile` requires groups of four. When the count is off, it reports the line of the first point in the incomplete trailing group, and that index is always in range. It also refuses a segment that does not begin where the previous one ended. Each group adds its start point and a segment holding the two handles, and the final listed point ends the profile.

A lathe profile counts as closed when it has at least two points and its last point equals its first. In that case the repeat is popped and `prism.open` is set to 0; otherwise it is set to 1. A sor is always open and leaves `prism.open` alone. The segments are resized to the point count, so bezier handles line up with the points. An empty point list produces no set at all rather than an empty one.

Tests should cover several cases. A closed lathe and an open lathe should round-trip their point count and open flag. A sor with a spline keyword should come back linear. A cubic lathe should keep its leading control, lose its end slope, and raise the note. A quadratic lathe should keep all of its points after the control. A bezier lathe with a point count that is not a multiple of four should fail with the expected line number, and so should one whose segments are discontinuous. A lathe point given as <x, y, z> should be refused. The two not-found messages should carry their new text.